When the application closes while a Gemini back-cover request is waiting between retries, shutdown is stuck until that wait runs out. The retry wait cannot be interrupted, so the app seems to hang on exit. The wait should end at once when the application is ending, and the request should then fail with the usual cancellation message, so the exit is clean. Separately, preparing a large photograph decodes it at full size before scaling it down. That is slow and uses a lot of memory. Large images should be prepared more cheaply, with the same output size, colour handling and orientation as today.

Today `sleep_seconds` calls `std::this_thread::sleep_for` for the retry wait in `extract_backcover_text`, unless `config.sleep` is injected. Nothing can cut that wait short, so a thread waiting up to the jitter plus backoff delay holds up the end of the application. The http layer now has an application-wide cancel, `cancel_all()`, backed by a condition variable in its cancel state, and `http::wait_for` is the wait that state can wake. I replace the plain sleep with `wait_seconds`, which converts the double seconds to milliseconds and returns whether the wait finished. When it returns false, I throw a `GeminiError` that carries `http::TransferCancelled().message()`. That way the caller sees the same wording as a cancelled transfer instead of a new string. The injected `config.sleep` path stays as it is, so tests that drive the retry loop with a fake sleep do not change. The `<thread>` include is no longer needed.

Why not just check the cancel flag before each attempt? Because a wait of several seconds would still block exit. The wait itself has to be interruptible, and reusing the http module's wait keeps a single cancel mechanism. After a cancel, the next request would be refused anyway, but throwing right after the wait avoids a pointless extra attempt and an extra "ponawiam" status report.

For `_prepare_image`, the current code opens the buffer sequentially, converts it to RGB and resizes with Lanczos3, which decodes the full image first. Only the header is needed to compute `_scaled_size`. So I read the dimensions first, and only when shrinking is needed do I use `thumbnail_buffer`. It allows shrink-on-load for JPEG and then resamples to exactly the computed width and height, using `VIPS_SIZE_FORCE` and an explicit height. Two details matter here. First, `no_rotate` must be set, because thumbnail otherwise applies the EXIF orientation, while the unshrunk path never rotates. The two paths must not disagree. Second, `fail=true` goes through `option_string` so that corrupt input is still rejected the way the initial load rejects it. The blob wraps the QByteArray without copying and is unreffed through a `unique_ptr` deleter. `as_rgb` now runs after the thumbnail, and on the unshrunk branch it runs as before. The embed fix-up for rounding stays in place in case thumbnail misses by a pixel.

The edge cases are a wait cut short during the very last retry, images that need no scaling, and formats without shrink-on-load, where thumbnail simply decodes in full. There is also the risk that thumbnail's internal colour handling differs from what `as_rgb` expects. That probably still needs a check, for example with CMYK or grey input.

The tests should pin down several things. A shrunk image should come out at exactly `_scaled_size`, in RGB. An image with an orientation tag should not be rotated. A corrupt or truncated file should still raise the input error. Extraction without an injected sleep should fail quickly with the cancellation message once `cancel_all()` has run. Since that cancel is irreversible, the cancellation test probably has to run in a child process, as the http tests do.